Scaling a large baseline JPEG to a smaller bitmap runs on one thread, so a 24-megapixel photo is slow to show. It should be possible to decode and scale it in several parts at once. The result has to be byte-for-byte the same as the single-threaded output.

Right now BilinearRowScaler always produces every row of dst. The Impl starts at row zero and runs to dst.height(), taking source rows as the decoder feeds them. To split the work, I want a scaler that writes only dst rows firstDstRow up to endDstRow - 1. Scalers for disjoint ranges write into separate rows of the same QImage, so they can run at the same time. I keep the old constructor and have it delegate to the full range. Out-of-range bounds get clamped. I also add a static SourceRows so a caller can ask which source rows a band needs before it starts decoding. It builds a one-pixel-wide BilinearPlan and reads RowA of the first row and RowB of the last row. That uses the same sampling as the real scaler, so the bytes cannot drift. An empty range returns {0, 0}.

That declaration needs <utility> for std::pair. The picture code then needs a banded decode path that uses this, and the JPEG decoder has to decode only a range of rows. A test should compare two and three bands against the single-band output over a corpus of samplings, restart intervals, sizes and denominators, and it should check that many cases actually ran.